The option-parsing test, which checks which values each simulator option accepts or refuses, packs two cases onto most lines of its table. Its failure message is also split across two lines. Other test files in the suite are laid out differently, so the style varies from file to file and diffs become noisy. The table should list one case per line, and statements that fit within the project's line width should stay on one line. Every case, expected result and failure message must stay exactly as it is. Only the layout changes.

The AcceptedAndRefusedValues test walks a table of option name, value and expected outcome. For each row it calls applyOption on a fresh SimOptions and checks that an empty error string matches the ok flag. Today most rows share a line with a neighbour and are padded into rough columns. That layout breaks whenever a long value such as the 32-digit key-b case is present, and adding one case forces the rows after it to be re-paired. The EXPECT_EQ with its streamed "name value" message is wrapped even though it fits within the line width. The sibling test files in this change are getting the same treatment: some of their tables are split into one entry per line, wrapped calls are rejoined, comments are realigned, and card.h moves first in its source file's includes. This looks like one consistent formatter pass, probably clang-format with a column limit of about 100.

I will put each table entry on its own line with the trailing comma kept, so the formatter does not repack them. I will also join the assertion and its message into one line. I will not reorder, merge or drop any case. The refused values carry meaning, for example "80B0#0=short:3" against "80B0#2=short:3" and "0900" for pin-df, so keeping them word for word matters more than any grouping by option.

No behaviour changes, so no new test is needed. The check is that the test still builds, the same 24 cases run with the same expectations, and a second formatter run leaves the file untouched.